Records the drive search finds that belong to an older volume are read as if that volume began at the drive's start, with its cluster size guessed from index blocks or an MFT record. An older volume that began elsewhere on the drive cannot be read right, and nothing separates a real older volume from stale copies of the live volume's own records. The search should use boot sectors of other volumes, found on the drive, for where each volume began and its cluster size. Only a volume with real evidence should be shown apart.

Right now a `FoundVolume` holds only `sectorsPerCluster` and `verified`. The older volume's cluster size is proven by finding its folders' index blocks at cluster positions counted from sector 0, or by its own MFT records. If neither works, it falls back to the live cluster size and stays unverified. This assumes every older volume started at the drive's sector 0. A volume that sat inside a partition that has since been replaced has its clusters counted from its own first sector, so the index-block check fails and its files read the wrong sectors.

The search in `SearchDriveForRecords` already reads every sector when `outsideMftOnly` is set. I will check each of those sectors for an NTFS boot sector before the "FILE" test. I keep the ones whose serial differs from the live volume's, which means `ValidateBootSector` has to record `volumeSerial`. I cap the list at `kMaxBootSectors`, and I trim it back when the search is stopped, the same way found records are trimmed. Another choice would be to try every cluster size at many shifts until index blocks line up. A boot sector states the start and cluster size directly, so I use it first and keep the older guesses as fallbacks. `FoundVolume` gets a `start`. Reads for a found volume then go through `SourceOf`, which wraps the drive in a `ShiftedSectorSource` whenever the start is nonzero. The record-reading code probably has to switch to that source, and I still need to check each place it reads.

The second part is about display. An older volume whose cluster size could not be verified may be nothing more than stale copies of live records. I want the clues object to decide whether it is worth showing as another volume. It says yes when the volume is verified, or when some file's data runs reach past the end of the drive at the live cluster size. In that case the records cannot be the live volume's, because the live cluster size cannot be right for them. Otherwise it says no.

There are some edge cases. Cluster numbers above 255 need two-byte run offsets, so the test helper `OlderFolder` has to take a 16-bit LCN. A boot sector found at the drive's start gives a start of 0, and that correctly uses the plain source.

The test should pin down several things. An unverified guess is not shown on its own. Adding a file whose run points at cluster 2048 flips that to shown. A volume verified by its index blocks is shown. Last, with a boot sector recorded at sector 512 saying 8 sectors per cluster, and an index block placed at 512 + 300×8, the volume comes out with start 512, 8 sectors per cluster, and verified.